The wire test fixture sets up its own inline lambda to hand received serial chunks to the main thread for the command response table. Production code has, or should have, one shared way of marshalling port chunks to the main thread. The fixture should go through that shared path so tests exercise the real dispatch, and it should not keep a private copy that can drift.

Right now PageWireTest::SetUp passes DtuCmdPort a lambda. For each chunk it copies the string and queues a call to DtuCmdRecvProcess on the QCoreApplication instance with Qt::QueuedConnection. That duplicates dispatch logic that probably belongs in pages code. It also means the fixture tests its own glue rather than what the app uses. I want to replace it with a DtuMainThreadDispatcher from pages/dtu_main_thread_dispatcher.h and give its Dispatcher() to SetChunkDispatcher. The QMetaObject and dtu_cmd_resp_table includes then stop being needed here.

The dispatcher is an object, so I need to think about lifetime. It may own state the queued calls depend on, so I keep it in a unique_ptr member. In the header, dispatcher_ sits after sim_ and before port_. Members are destroyed in reverse order, so port_ goes first and the port can't call into a dead dispatcher. TearDown also resets things explicitly: close and reset port_, then dispatcher_, then sim_, then processEvents to drain leftover answers. I still need to check what the dispatcher does with events already queued when it is destroyed. The existing wire tests should keep passing unchanged, and that confirms the shared path delivers chunks the same way.